When a saved PDF gets its appended text-map update, the code that finds the objects to patch scans the raw bytes for "N 0 obj". An embedded font program or picture that happens to contain such bytes can be taken for an object, and a wrong map is worse than none. Objects should be found the way a PDF reader finds them, and a file that cannot be read that way should be left as written. Writing out the update also should not need a full copy of a large PDF in memory.

Today the helper ObjectsOf walks the bytes looking for " 0 obj" at the start of a line and takes everything up to the next "endobj" as the body. A later object with the same number stands in for an earlier one. Nothing stops binary stream data from matching, so a face could be mapped from a stray match. I want to follow the file the way a reader does. That means going from the offset after startxref to the classic cross-reference table, then to earlier tables through the trailer's /Prev, then to each object at its listed offset. There I check that the object number is right and that "obj" follows. The parsed values cover numbers, references, names, arrays and dictionaries, and strings are skipped over.

If the table cannot be followed, the whole file is refused, not half patched. The header gains updateOf(QByteArrayView pdf), which returns nothing when nothing is missing, when the file is not as the notes expect, or when it cannot be read. The update's /Prev needs the newest table's offset. So that the PDF is not joined into one buffer unless a watch is to be told of the save, the save path takes the file in parts through SavePartsAtomically. Tests should check that a font stream holding "12 0 obj" is ignored, that a broken xref leaves the bytes unchanged, and that /Prev points at the right table.